The sources and tests are not formatted the same way throughout. Short guard clauses such as `if (p.isEmpty()) return false;` are split over two lines in some places. Some signatures and calls run past the line length the rest of the code keeps to. Access specifiers and `case` bodies are laid out differently from the agreed style. Please bring the permission-handling code and the test files in line with the project's formatting rules, so that running the formatter produces no changes and future reviews show only real edits. Behaviour must stay exactly the same.

Each function in this file starts with a one-line guard, such as `if (gruppe.isEmpty()) return false;` in `GruppeLoeschen` or the `NamenPruefen` check in `GruppeSpeichern`. Each guard is currently split so that the return sits on its own indented line. The rollback call in the `catch` of `InTransaktion` is split the same way. The style we want keeps a short, braceless single-statement `if` on one line, so all of these guards collapse. That includes the three in `ProgrammLoeschen`, `SubProgrammLoeschen` and `StufeLoeschen`.

The longer functions are the next problem. `ProgrammStufeSpeichern` has a signature that runs past our line length, so `gruppen` moves onto a continuation line aligned with the first parameter. The lambdas passed to `InTransaktion` in `GruppeSpeichern`, `GruppeLoeschen` and `ProgrammStufeSpeichern` are currently laid out with the body indented one level from the statement. The formatter does not keep that layout once the call no longer fits. In `GruppeLoeschen` and `ProgrammStufeSpeichern` the lambda moves under the opening parenthesis, aligned with the first argument, and its body is indented from there. For `GruppeSpeichern` the formatter breaks right after `InTransaktion(` instead, which gives a shallower indent. I'm accepting whatever layout it picks rather than hand-tuning each one. The goal is that a formatter run over the tree is a no-op.

The inner `Programmverlauf` calls re-wrap as a result. For example, the concatenation `"Programm:" + p + ' ' + l + " vorhanden?"` breaks before `QStringLiteral(" vorhanden?")` and uses a continuation indent. None of this touches the string contents. The log texts such as "Gruppe muß angelegt werden" and "Mitarbeiter hinzufügen" must stay byte-identical, because the tests compare `Verlaufszeilen()` against them literally. The same goes for the mixed casing of `fmStart` and `fmstart` in procedure names. It looks odd, but it is what the tests expect, and a formatting pass must not tidy it.

I considered fixing only this file by hand, but the tests drift the same way, so I'm running the formatter over them too. In the permission, server and main-window tests, `private slots:` and `private:` get the indented access-specifier style. The one-line `case 0: ...; break;` arms in `neinAendertNichts` expand to one statement per line. Long `QCOMPARE` calls and helper signatures such as `StufeAnlegen` and `Setzen` wrap. In `idFehler_data` the `<<` chains break after the class-name string. That last one reads a little worse, but overriding it locally would only reintroduce drift. I'll leave the rest of the project for a follow-up run once these files are clean, but it probably needs the same treatment.

The main edge case is that the formatter must not change meaning. Lambda captures stay `[&]`, and the `vorgang` assignments keep their order relative to the server calls. The early returns keep their conditions, so empty names and names rejected by `NamenPruefen` still short-circuit before any transaction opens. I'll read the final text for any place where collapsing a braceless `if` could pull the following statement under it. Here every collapsed guard is followed by an unconditional `return` or `Dialoge()` call, so nothing moves under a condition.

No new test is needed, since behaviour is unchanged. The check is that the existing suites still pass as they are: the `Verlaufszeilen` order, `DbZugriffe` being zero after saving, and the `idFehler` rows with their error numbers. Beyond that, running the formatter a second time should produce no further changes.